When the app's menu commands switch the terminal panel's tab (Trade, History, Alerts), the panel on screen doesn't follow; it only changes when its own tab buttons are clicked. The panel should always show the tab currently held in the app's actions state, whoever sets it.

Today TerminalLayout builds the TerminalPanel inline inside the PanelCard constructor. It hands the panel a getter lambda over actions.tab() and a setter lambda over actions.setTab(). That lets a tab button write the binding, but nothing tells the panel when Actions changes the tab on its own, as the menu commands do. So the shown tab and Actions.tab drift apart. Probably the panel now lives under trading/ and takes bots by pointer, so the layout needs that header and passes &m_in.bots. A pointer also lets tests build a panel with nullptr.

I'll keep the panel in a local, connect Actions::tabChanged to TerminalPanel::showTab with the panel as the receiver, then wrap it in the PanelCard. I'd rather not hand the panel an Actions reference. The lambdas keep it testable and unaware of Actions, and the signal connection is severed when the panel is destroyed. The lambdas still capture actions by reference, so actions has to outlive the panel. A test should check that actions.setTab(history) makes the panel show History with the range bar visible, and that clicking a tab button updates actions.tab().